On an X11 desktop, the floating screen-pick window appears beside the pointer before it holds the pointer and keyboard grab. A click or keypress in that first moment goes to whatever window lies underneath, not to picking. The retry that waits for another program, such as a desktop that launched us from a shortcut, to release its grab also only exists for this window. The color dialog's own screen picking just fails. The window should appear beside the pointer only once it takes input. Both pickers should wait for a held grab, and the dialog should say why picking failed instead of "Picking cancelled".

Today `ScreenPickWindow::start` handles the X11 grab method by calling `follow()` and `show()`, which puts the window next to the pointer at once. It then starts its own timer to call `startGrab`. That function requires the window to be exposed and to get both the keyboard and mouse grab, and only then starts `m_picker`. So there is a visible window for up to a few seconds while the grab is still missing. The window is shown without activating, so clicks and keys land elsewhere. The retry loop, its constants and the failure message are private to the window, so `ScreenColorPicker` used on its own by the dialog gets no retry at all.

I'll move the retry into `ScreenColorPicker`. Its grab start will install the event filter first, so an Escape pressed before the grab is held still ends picking, not the dialog. It then tries at once and keeps retrying on a timer, failing with "another program holds the pointer or the keyboard" when the tries run out. Only a held grab starts magnifying. The window's side then shrinks to a few steps. Because an X grab needs a mapped window, not an on-screen one, I move the window up and left of the primary screen's virtual desktop by twice its size, show it there, and start the picker. The first `magnified` signal already calls `follow()`, which brings the window beside the pointer, so it only appears once input is ours. I drop the `isExposed` check, since an off-screen window may never count as exposed. The window's `m_failure` probably needs to come from the picker now, and that still needs a look. The dialog should announce `failure()` when it is non-empty.

Tests should pin down a few things. Nothing is magnified and the window stays off every screen until the grab is held. A grab that never comes ends with the failure text and no color. Escape before the grab gives up cleanly, and `finish` stops the timer and releases only a grab that was actually taken.